The test fixture's ScriptCatalogue helper builds its own fake procedure-columns catalogue result for the recording ODBC driver: nine named columns and one row per parameter of procedure P in schema dbo. Other ODBC test suites need the same scripted catalogue. Copying it would let the copies drift apart. The catalogue shape should be defined in one shared place, and this suite's behaviour should stay exactly as it is.

Today ScriptCatalogue in this fixture calls rec.AddResult for the given call and declares nine columns, PROCEDURE_CAT through BUFFER_LENGTH. Indices 4, 5, 7 and 8 are SQL_SMALLINT of size 5, and the rest are SQL_VARCHAR of size 128. For each (name, columnType, dataType, bufferLength) tuple it then adds a row: a null catalogue, "dbo", "P", the name, the two type numbers, "t" as TYPE_NAME, and bufferLength written into both COLUMN_SIZE and BUFFER_LENGTH. None of this depends on the fixture. It only needs the RecordingDriver, so it belongs in the shared ODBC dialect support header next to ScriptRows, where other suites can reach it.

I'll move the body there as a free inline function in the gmtest namespace. It takes the rows by const reference, and the header picks up <tuple>. ScriptCatalogue stays a thin wrapper so the existing call sites in this fixture don't change, and this file adds an include of the support header. The behaviour must match byte for byte: same column order, same types and sizes, and bufferLength still repeated into COLUMN_SIZE. The existing procedure-parameter tests are what pin this down. They should pass unchanged, with no new assertions needed. I should also check that no other test still defines its own copy of this catalogue builder.